The simulated DFU camera cannot model a device that accepts fewer bytes of a DNLOAD block than were sent and reports it is still busy or syncing. The simulator needs that behavior so the download path can be tested against short writes, which must fail rather than be resent.

Today the simulator's DNLOAD handler copies the whole payload into flash_ and returns data.size(). It then sets state_ to kDnloadSync, and the following GETSTATUS walks through busy_left_ polls. No device can be made to take a block short. So nothing shows that a short count while the camera is mid-operation is treated as a refusal that costs one attempt and does not trigger a resend. I am adding a ShortDownload(times, state) hook, backed by short_left_, short_state_ and short_pending_.

While short_left_ is positive, the DNLOAD takes one byte fewer, both in the copy and in downloaded_ and the return value. It also marks a pending status. The next GETSTATUS then answers once with the requested state, 3 or 4, and leaves state_ at kDnloadIdle, so that later polls see a settled camera. The hook goes in as a one-shot pending flag, not through stay_busy_ or busy_left_. Those would keep the camera busy, and the point is one short answer reported in that exact state. I am storing times directly instead of adding to it, unlike CorruptUpload. The tests are two RefusalsCostOneAttempt cases, one for dfuDNLOAD-SYNC and one for dfuDNBUSY. Each expects "Failed to download sector at 00000000".